In the test where the proxy to EKVideoDevice fails, the logged record's level, category and function are checked in three separate expectations. A wrong record produces up to three scattered failures. I want one check that reports all three fields together.

The test ProxyFailureIsLoggedAndTheModuleExits captures log output and asserts that there is exactly one record. It then checks that record's level against 1, its category against "EKVisionExtractor" and its function against "EKVisionExtractorPrivate". Each is a separate EXPECT_EQ. If the wrong record is emitted, the output splits what is really one fact, "this is the record from EKVisionExtractorPrivate at level 1", across several failure lines. I would rather compare the three fields as a single unit. I'll tie references to the three fields with std::tie and compare against std::make_tuple of the expected values. gtest can print both tuples, so a mismatch shows the whole triple side by side. The message prefix check with rfind stays as its own expectation. It tests a prefix, not equality, so it does not fit the tuple.

This needs <tuple> included explicitly. One thing to verify: make_tuple deduces const char* for the string literals, so the comparison relies on category and function being a string type with an operator== against const char*. If either field were a raw pointer, the comparison would silently compare addresses. I'll check LogRecord's field types before relying on this. The level literal deduces as int, so level's type deserves a glance as well.